The command-line tool's `--output` is too trusting. Pointed at a named pipe, a symlink to a device, or the very document named by `--scenario` or `--save` (even by another spelling or through a link), it goes ahead and writes. A write that fails part way, as on a full disk, can leave a damaged workbook behind or say nothing useful. `--output -` should mean standard output for text, workbooks and reports alike, not a file called "-". In every refusal or failure, no file may change and the reason must be reported.

Today `writeOutputFile` takes the output name and writes through `QSaveFile`. When the name's bytes are not UTF-8, it builds the whole output in a `QBuffer` and hands it to `writeFileAtomically` instead. Neither path asks first what the target is. A replace-by-rename onto a FIFO, or onto a symlink whose far end is `/dev/null`, probably swaps the entry out rather than refusing. Nothing compares `--output` with `--scenario` or `--save`, so a report can overwrite its own source document. "-" is taken literally as a file name.

I want two checks that run before any bytes are produced. `outputClash` compares the output with the scenario and save files using `sameFile`, so `./doc.velmora`, `sub/../doc.velmora` and a symlink to the document all count as the same file. That is a usage error and gets status 2 with "--output: the same file as --scenario" (or "--save"). `outputRefused` asks `notReplaceable` whether the target is something other than a regular file. If so, it reports through a shared `cannotWrite` helper as "--output: <name>: cannot be written: <reason>" with status 1. I prefer refusing before writing over cleaning up afterwards, because a rename onto a pipe or device cannot be undone.

For "-", text goes straight to the `out` stream, so `writeOutputFile` now needs `out` as well as `announce`. A PDF or workbook is built in a buffer first and written out only if building it succeeded. A failure on standard output itself stays with the caller. The `QSaveFile` include goes away, and the writing probably moves onto the atomic-file helper for every name.

A partial write is the subtle case for workbooks. libxlsxwriter reports errors per call, and the `Sheet` wrapper ignores them. I'll have `Sheet` keep its first error, treat a null sheet from `workbook_add_worksheet` as a failure, and have `writeWorkbook` collect those errors. The workbook check (`workbook_check.h`) can then name the damaged part, as in "the workbook came out damaged: xl/worksheets/sheet1.xml is not whole". Whatever happens, the earlier file must stay in place.

The test support `FullDisk` is fixed at 100 bytes. That is enough for CSV but too small to let a workbook or PDF get partly written, so it should take the byte limit as a parameter, with 100 as the default.

The test should build a temporary directory holding a document, earlier pdf, xlsx and csv files, a FIFO, a subdirectory, a symlink to `/dev/null` (never `/dev/null` itself) and a symlink to the document. Each case checks the exit status, the tail of standard error, and that a listing of names, sizes and kinds is unchanged, so no stray temporary files are left. The document must still be byte-identical. Afterwards the earlier pdf and workbook must still hold their old contents, and `/dev/null` must still be a character device. A separate test runs "-" from inside an empty directory. It checks that the CSV matches the plain stdout output, that the PDF starts with "%PDF-", and that the directory stays empty.